Creating a project today has two gaps. If the chosen parent folder is given as a relative path, it is resolved against whatever working folder the program happens to have, so the project can land somewhere unexpected. Also, a project can be created in a place nginx could never serve: the folder gets made, and the problem only shows up later when the configuration is written. Creating a project should refuse both cases up front, with a clear message, before anything is made on disk. Adding an existing folder already behaves this way.

In create_project_blocking the parent folder comes straight from the request. The code falls back to home/www only when no parent is given, then joins the project name onto it and runs check_target. Nothing stops a relative parent. Nothing checks whether nginx would accept the target as a web root, so an unservable project is only noticed after its folder exists. I reject a relative parent early with invalid_input, using a new Turkish message that names the path through path_text. Right after the target is computed and before check_target, I call check_web_root(target, host_config_target()). That needs the config and nginx_conf headers. The web root is either the target itself or a plain folder inside it, so checking the target stands in for both. It mirrors what adding a folder already does, and it keeps nothing half-made.

The config sync side now returns an optional warning from sync_hosts_and_config instead of a Result, probably because a refused site is left out and recorded rather than failing the whole sync. So finish_project_setup has to change too. It now takes the optional straight through, writes the warning line or the ready line to the sink, and returns the warning. The behaviour should match the old code: a warning line plus a returned message, or the ready line plus nullopt. I should confirm that every other caller of sync_hosts_and_config was updated to match.

Tests should pin down several cases. A relative parent fails with invalid_input and leaves no folder behind. A target that nginx refuses as a web root fails before check_target and before any component lookup. A normal absolute parent and the default home/www still go through. A sync warning still reaches the sink with the warning prefix and comes back as the return value.